The declared-box helper's cell type is called `Cell`, a name too generic for something every component refers to unqualified in `mirevox::ui`. It reads poorly next to other things called "cell" and is easy to confuse with them. It should be called `BoxCell`, with `BoxCell()`, `BoxCell::rows` and `BoxCell::shown_if`, and all callers and tests moved to the new name.

Separately, `Box::solve` allocates a heap vector for its solved positions on every call, even for boxes whose cells are all single spans. These are solved often. Boxes without runs should solve without allocating, with results unchanged.

The cell type in this header is a small tagged value: absent, one `LayoutConstraints`, or a run of rows. Component code names it constantly when building `Cells` arrays: `Cell()`, `Cell::rows(...)`, `Cell::shown_if(...)`. "Cell" is also an ordinary word across layout code. For instance, the login screen names a pointer-to-member template parameter `Cell`, which shadows the class inside that template. Renaming the class to `BoxCell` ties it to `Box` and makes call sites say what they build. The header comment that names `Cell()`, `Cell::shown_if` and `Cell::rows` must follow. So must the `operator==` signature, the `Cells` alias, the loops in `with_flat`, and `assign`'s parameter.

While I am in the class, `row_cells()` looks unused. `flat()` already gives the rows of a run and is what `with_flat` and the tests read. I expect to drop `row_cells()`, but I still need to search the project before I do.

The allocation is in `solve`. It builds `std::vector<float> pairs(2 * flat.size())`, calls `solve_along`, then hands pairs out to members through `assign`. `with_flat` already splits on `kHasRuns`. Without runs, it gathers constraints into a `std::array<LayoutConstraints, kCells>` on the stack. Only boxes with a `std::vector<Span>` member need a heap vector. So `solve` throws away the stack-only path that `with_flat` has just set up.

I will reuse the same `if constexpr (!kHasRuns)` split in `solve`. Without runs, the pairs go in a `std::array<float, 2 * kCells>`. I pass a span of the first `2 * flat.size()` entries, since absent cells add nothing to `flat` and must not take pairs. With runs, the vector stays. The shared tail moves into a private `place`, which takes `std::span<float>`: solve along, then fold `assign<Members>` over the cells with a running `next` index. For `place` to take both storages, `assign` has to read `std::span<const float>` instead of `const std::vector<float>&`. That also needs `solve_along` to accept a span for its output. I will confirm that against its declaration. Another option was one path using a small-buffer type. That would add a dependency for no gain, since `kHasRuns` is already known at compile time.

Edge cases are the same as today. In an all-absent box, `flat` is empty and the span has length zero. `kCells` is at least one, so the array is never zero-sized. A negative or NaN size still clamps through `size > 0 ? size : 0.0f`, because that moves unchanged into `place`. The cell order and `next` bookkeeping are unchanged, so absent cells still get an empty `Span` and runs still get one span per row.

The other call sites need the rename but no changes in meaning. These include the login column and its `conditional` lambda, the sidebar notes row, transcript rows, the language selector and its popup rows, and the talk row, list frame and summary panel. The existing `DeclaredBox.NamedCellsAbsentCellsAndRuns` test covers this well once renamed. It covers every cell, absent and `shown_if(false)` heads, empty runs, the all-absent box, a squeezed row that stops at its min, and negative or NaN sizes. It also checks `along`/`across` against `combine_along`/`combine_across` over the shown cells. That test's box has a run, though. I want a case with only single cells, some absent, so the stack path is pinned to give the same spans as before.